The realtime SVG report shows a line for each row about the audio server's cycle: our load, the server's own load and its xrun count. It never says which audio server was measured, so a reader with several servers installed, or comparing reports from different machines, cannot tell what the figures refer to. The server's name should appear in that line on every row of the chart, both the idle rows and the test confirmation rows, so the figures can be read without knowing the run's setup.

At present `add_row` draws the heading and then, when `figures->server.measured` is set, a text line that begins "In the server's cycle: our load …" and goes on to the server's own load and xruns. It takes only the SVG buffer, the row index, the heading, the figures and `period_ns`, so nothing about the server's identity reaches it. `realtime_svg` calls it from two places: once per config for `config.idle`, and once per test for `config.tests[t].confirm`. Both calls have `plan` in scope, and the plan carries `server_name`, so the name is known one level up. It just isn't passed down.

I'll add a `const char* server_name` parameter to `add_row`, put a `%s` into the format so the line reads "In the <name> server's cycle", and pass `plan->server_name.c_str()` from both call sites. The other choice is to store the name inside each `ServerFigures`. That would copy the same string into every row's data, and the data structures are probably filled elsewhere, so that code would have to change too. One name per plan belongs on the plan, and passing it as an argument keeps the figure structs as they are. A plain C string suits the printf-style `add` helper.

Edge cases: if `server_name` is empty, the sentence becomes "In the  server's cycle", with a doubled space. That reads a little oddly but is harmless. Whether the plan always fills it in when `measured` is true still needs a look. The rest of the format's argument order has to stay lined up with the specifiers now that one is inserted before the loads. A test should render a plan with a known server name and a measured row, then check that the name appears in the server line for both an idle row and a confirmation row. It should also check that the load and xrun numbers still print in the right places.